The Schedule K ownership lists (lines 4a, 4b, 5a and 5b) have three problems. When a percentage that isn't a number is typed into a row's last cell and left with Tab, the message appears, but the cursor still moves on as if the entry had been taken. The user then has to find the cell again to retype it. Tab out of the last row's last cell doesn't start a new row, so a list can't be written down in one go. The window titles are cryptic shorthand and may be cut off. The refused cell should stay open for retyping, Tab from the last row should start a new one, and each title should name its line in full.

Today the grid's CellChanged runs OnCheckCell. If that returns a problem, it shows the message and calls Refresh, so the cell shows its old value and the table never holds the entry. Nothing stops the edit's closing hint, though. A Tab that ended the edit still moves the cursor and may open the next cell. For the ownership dialog the refused cell is the percentage at the end of the row. The next cell is the following row's name, or nothing at all, so the user ends up somewhere unrelated to the mistake.

The refusal happens inside CellChanged, but the move is decided later in closeEditor. My plan is for CellChanged to record the refused row, column and typed text, but only when the grid is in EditingState. That way a value set programmatically never triggers a reopen. closeEditor then takes that record, closes with NoHint so no move happens, and reopens the cell with its text selected. The reopening has to wait for a zero-delay timer: a mouse click that took the focus moves the cursor only after closeEditor returns, and reopening earlier would be undone. I prefer this to having the check cancel the commit, because the check's message and the refresh of the old value should stay as they are. I also expect TQoGrid to need a moveCursor override, probably to handle Tab at the end of the grid.

For Tab past the end I give the grid a hook, OnTabPastEnd, that the dialog fills in. The grid shouldn't decide on its own that a row may be added; that is the table's business. In TFmDgKOwnership the hook adds a row only when the last row holds something in at least one of its Fields(). If the last row is still empty, that is where the next owner goes, and Tab must not stack up blank rows. With no table or no rows at all it returns false. After the new row is added, the cursor should land on row 1, column 0.

The titles live in kSchK_OwnershipLines. I replace the shorthand with plain names such as "Schedule K, line 4a - Corporations owning the corporation". In FormShow I widen the window to the title's advance plus 160 when it is narrower, so the title isn't cut.

The tests go in this suite, which needs the grid-typing and QString-printing fixtures. The first fills soCorpOwnsMe with a name and EIN, types "35%" into row 0, column 4 and expects the not-a-number message for "% owned of voting stock" on line 1. It then expects the cell open again with what it holds selected, and after retyping, Percent is 35 and Name is still "Ann Walker". That last check catches a stray edit landing on another cell. The second fills soiOwnPship with one full row, moves to column 3, types "45" and Tab, and expects no message. It expects two rows with the cursor at (1, 0), types "Harbor Trust", then checks that row 0 keeps its name and takes 45 while row 1 has the new name. The third opens each of the four buttons, compares the title, and asserts a width of at least the title's advance plus 120. I use 120 rather than 160 so the test allows for frame and font differences.

Edge cases: a refusal from a cell whose editor was not open must not schedule a reopen, which the EditingState guard covers. The recorded refusal is cleared with std::exchange on every closeEditor, so an old record can't reopen a later, unrelated edit.